Several source files in the game and its play-test harness do not match the project's formatting rules. Lines run past the configured column limit, lambda braces are placed inconsistently, and include blocks are out of order. Bring these files, including the ball bounce script, into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the ball bounce script, three statements run past the column limit the formatter now enforces: the intensity computation in OnBounce, the conditional lookup of the ParticleComponent, and the tag-and-empty check at the top of OnModuleLoaded. I am rewrapping them the way the formatter does it. The division breaks after its operator. The ternary breaks before the question mark and the colon. The logical-or condition breaks after the operator. I am not introducing a helper such as a vector-length function or an early-return split. That would change the structure of the code in what should be a layout-only pass and make review harder.

This pass covers the other files as well. In the arena tests the includes get alphabetised and a stray blank line goes. In the harness, lambdas move to attached-brace style and long if-with-initialiser conditions get wrapped. All of it must leave every expression, operand order and short-circuit intact. The existing tests, such as the bounce sound and particle test, should pass unchanged. Running the formatter in check mode afterwards should report nothing.